Text frames in ID3v2.4 tags can hold several values separated by terminators, and user-defined text frames can have several values after the description. Right now we read only the first string and drop the rest. On write we emit a single string. Multi-value tags written by other software therefore lose data on a round trip. Reading a 2.4 frame should give every value. Writing to 2.4 should keep them apart. Older tag versions, which allow only one string, should get the values joined by "/". Computed frame sizes must match the bytes actually written.

Today ReadUserString calls ReadStringEnc for the description. It then reads a second string only if at least one byte is left, or two for UTF-16, using a local IsUTF16 helper. Text frames read and write one encoded string. Nothing walks the frame to its end collecting further terminator-separated values, so anything past the first value is silently ignored. I want a stream-level ReadMultiStringEnc that keeps reading encoded strings until the frame window runs out or a read consumes nothing. It joins the values with U+0000 in memory, because that character cannot appear in a real value. A trailing terminator must not produce an empty last value. WriteMultiStringEnc splits on U+0000 and writes terminators only between values. For versions before 2.4, SingleStringOf replaces U+0000 with "/". EncodedMultiTextSize has to count each value separately, because in UTF-16 every value carries its own byte-order mark.

I am also splitting the user-string pair into per-encoding forms (A, W, UTF8), with ReadUserString and WriteUserString dispatching on encoding. Then IsUTF16 goes away, and callers holding raw 8-bit bytes can skip the decode step. InFrame(address) gives pointer-based readers a check against the frame end. It is true when no frame is being read.

The text and user frames branch on TagVersion() and use the multi form only for ive2_4. Their GetFrameSize needs the same split. The user frame reads its value list only when at least a terminator's worth of bytes remains. Tests should pin down several things. Each per-encoding reader must agree with the dispatching one, including UTF-16 strings with differing BOMs and a single trailing byte that yields no UTF-16 value. Write output bytes and counts must be exact. InFrame must hold just inside and fail exactly at the frame end.